The console window has three weak spots. With a drop-down focused, F4 opens that list instead of reaching the console, and other keyboard-handling controls may also swallow the function keys. A very long text pushed into a label can widen the label and grow the whole window. A name the display model addresses that the window lacks just disappears with no trace. I want F1–F5 to work wherever the focus is, the window to keep its size whatever text arrives, long texts cut short with the full text still readable, and a missing control reported once, in Portuguese.

Today the window catches the function keys in its own keyPressEvent: it emits functionKey for F1 to F5 and passes anything else to QMainWindow. That only works if the focused child lets the key through. A QComboBox takes F4 itself to open its list, so F4 never gets to the window, and other focused controls may also take keys before the window sees them. The operator who uses the keyboard while a combo such as SerialCombo or cbBateriaA has the focus loses the console's key. The window has to hear these keys before any child does.

The fix that fits is one window-wide shortcut per key, F1 through F5, each emitting functionKey with its key. A shortcut is resolved before the focused widget handles the key, so the combo cannot take F4 and open its list. I considered putting an event filter on each child, but any widget built later would be missed. Once the shortcuts exist, the keyPressEvent override goes away. Each shortcut gets an object name so it can be found. The test has to cover several kinds of focus owner: SerialCombo, edtContagem, cbBateriaA, Memo1 and btnNova, each with F4 and F1. The window must be active before the key goes in, and each widget is enabled first, since some may start disabled. For each row the test checks that exactly one functionKey arrives, that it carries the pressed key, and, for a combo, that its list view is not visible afterwards.

Unknown names come next. The display binder should tell the window when a name matches no control, and the window passes that on through a signal of its own. The test sends setText and setVisible to a name that does not exist, then a real setText to lblRA. It expects one report only, even though the bad name was used twice, with the exact text "A janela não tem o controle \"lblRAx\"". It also expects lblRA to show "0.456", so one bad name does not stop the rest. How the binder remembers which names it has already reported still needs a look.

Alongside that, I want a check that every name in Controls::all() exists in the window, and exists exactly once. The binder can list the names it cannot find, and the failure message joins them with spaces, so a failure names every missing control at once. The existing per-name test only covers the names in its own table.

The long-text test uses lblSerial, lblPilotoA, lblCategB, StatusBar1Panel0 and lblRB. The window is sized to 1366 by 768 and shown, and events are processed. Then 5000 'X' characters are pushed into the label. The test expects the window size to stay the same, and the label width as well if the label is visible. Some of these labels may be hidden in the current layout, which is why the width check is conditional. The shown text must be shorter than the input, and the tooltip must begin with the Xs, so the full value can still be read. Then a short value, "7.012", must come back whole. That guards against a shortened text sticking around. Where the shortening happens, probably in the binder, I still need to confirm.

This file also needs the binder and controls headers, plus QAbstractItemView for the combo's list view. Other code changes at the same time, such as the theme stylesheet and the vehicle-identity check in the save checks. Those are covered by their own tests, not this file.